The drawable and buffer locks are taken and released by hand, with paired lock and unlock macros or calls. Every early return has to remember to unlock, which the depth clear already does by hand. Missing one leaves the drawable locked. Each lock should be released automatically when its scope ends.

In the draw-pixels slow pick, the function takes the drawable lock with __GL_LOCK_DRAWABLE, calls DrawPixelsInWindow, and then calls __GL_UNLOCK_DRAWABLE. The lock matters here because taking it delivers a pending resize, and the clip must see that resize. The same paired pattern appears in the copy and read paths, the accum, stencil and depth buffers, the window-size code and the chip's depth clear. One of those functions already unlocks by hand before an early return, and any new return added later could leak the lock. I am using a scoped holder, GlDrawableHold, from core/s_scoped_lock.h. I prefer it to a goto-to-cleanup style because the destructor releases the lock on every exit path.

I pass the same name string, "px_draw_pixels", that the macro took. Lock order is unchanged. The call still runs entirely inside the hold, and the lock is released when the function returns. Where a caller must release before the scope ends, as in losing current, an explicit unlock() is needed. A test should check that drawing pixels after a resize clips to the new size, and that the drawable ends up unlocked.